Every sound the program plays stops whatever is still sounding. When a pop follows a spoken word, the word is cut off mid-syllable. When two words are spoken close together, the first never finishes. Words should play to the end in the order they were asked for. A pop should wait behind any words ahead of it. A pop that is still waiting at the end of the line should be replaced by a newer one, so pops do not pile up. Sound should stop at once when the user presses a key, when a new deal starts, or when the program shuts down.

Today `SdlSound::play` converts the image to the device format, calls `clearQueuedAudio` unconditionally, queues the new samples, and, if asked to wait, sleeps for the length of that one sound. Every caller goes through `playFile` or `playMemory`, so every sound pre-empts the last, even one that turns out silent. That is the whole cause of the clipped words: nothing ever queues behind anything.

I want two modes. `playFile` and `playMemory` keep their current behaviour of playing alone. They pass a flag that empties the line first. New queueing entry points take a kind, word or pop, and append to the line instead. To replace a pending pop, I need to know what is still in SDL's queue. SDL only reports the queued byte count, so I keep my own line. It is a vector of entries with kind, samples and the cumulative end offset. I also keep a running total of bytes fed. Fed minus the queued size gives how much the device has taken. Entries whose end is at or below that are finished, and I drop them before each new sound.

SDL cannot remove a single item from the middle of its queue. So cutting the last pop means clearing the whole queue and feeding back everything except that pop. Each entry is trimmed by what has already played, so the current word resumes where it was rather than restarting. This must happen under `lockAudioDevice`, or the callback could consume bytes between my measurement and the clear. I reset `m_fed` to zero and rebuild the offsets from the refill. An entry that finished in the gap trims to empty, and `feed` refuses empty samples, so it silently drops out. A pop that is already partly playing is still at the back of the line, so it is cut too. That seems right for pops.

Waiting changes meaning. A waiting caller should block until its own sound ends, and that is now behind everything queued. So the wait uses `getQueuedAudioSize` after feeding rather than the new sound's size. `clearQueue` clears SDL's queue only when a device is open, and always empties the line and resets the counter. Elsewhere, the `Sound` interface gains the queue calls and `clearQueue`. `Voice` routes words and pops through the queue and exposes `silence`. The dealer silences leftovers when a deal starts, and the form silences on key release and at shutdown. The test stub of `Sound` must implement the new methods.

A test should pin down the following. Two words queued back to back both reach the device in order. A pop after a word does not clear the word. A second pop replaces a first pop that is still queued, but leaves words ahead of it intact and trimmed by what has already played. A sound played alone empties the line. Probably the cleanest way is a fake SDL wrapper that records queue, clear and lock calls and reports a controllable queued size.